The dump command does not report which search method a document uses or its evolution settings. These are the population per thread, constant fitting, and the largest formula size. Users can now choose them with the parameter options, but they cannot check afterwards what a document holds. The dump should show these settings in both JSON and text output. The method should be named the same way the option names it. The text output should not clutter classic documents with settings that only the evolution uses.

RunDump prints the synthesis parameters in two forms. The JSON form is a params object with threadCount, roundingPlaces, cancelConstants, weightFactor, pointFitness and the rest. The text form is a few semicolon-separated lines. Neither mentions searchMethod, populationSize, fitConstants or maxElements, even though ReadParamOptions now sets all four from --method, --population, --fit-constants/--no-fit-constants and --max-elements. So a user who sets them has no way to see them again.

I'll add a small MethodName helper that maps kSearchClassic to "classic" and kSearchEvolution to "evolution". That matches the words ChoiceOption accepts for --method, so the dump and the command line use the same vocabulary. An unknown byte, perhaps from a damaged or newer file, falls back to its decimal value instead of failing. In JSON I'll always emit all four fields: searchMethod as that name, fitConstants as a boolean like cancelConstants, and the two numbers as they are. Machine readers then get a stable shape whatever the method.

The text output gets a separate "search method:" line. The population, constant fitting and element limit follow on it only when the method is not classic. This mirrors the warning in ReadParamOptions that classic ignores those options. Any non-classic value, including an unknown one, shows the evolution details. Tests should check the JSON names for both methods, the boolean form of fitConstants, the fallback for an unknown method value, and that classic text output omits the evolution details.